The program offers no way to lock the websites it blocks. A user who wants to hold themselves to their blocks needs a timed lock: no save or uninstall can lift it early. The UI and the save path need to find and read the lock's record, which sits in the program's data folder.

This header declares helpers that find what the program keeps beside its executable. HostsHistoryOfProgram and LoginRecordOfProgram each turn the executable folder into a record in the program's data folder. The lock work now needs that folder in two forms. FilesBesideProgram::WriteHosts wants the bare folder, because the applied-names record (RecordApplied, ReadApplied) takes a folder path, not a store. ReadLock and StartLock want a ready lock::LockStore.

So I am exposing DataFolderOfProgram, which returns rir::ProgramDataFolder of the executable folder or passes its error on. LockStoreOfProgram builds on it, so the path comes from a single place and cannot drift. I could inline services.ExecutableFolder() into each caller, as the existing helpers do, but that would repeat the folder logic in several lock paths. The header also needs to include lock/lock_store.h. A test should check that the folder matches the one the login record uses, and that an ExecutableFolder failure comes back as the error unchanged.